The sources have drifted from the project's house formatting. In many translation units the "records/…" headers sit out of alphabetical order in the quoted-include block, usually tacked on after the "workspace/…" headers. In the main form's file, one Qt include is out of order, some one-line handlers are squeezed onto a single line, one declaration is wrapped when it fits on one line, and some functions have stray extra blank lines between them. A few test lines are in the same state. Please bring these files back in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The main form's source includes its project headers in what is meant to be a path-sorted block. The four "records/" headers (app_globals.h, golb_var.h, platform_paths.h, technique_table.h) come after workspace/Ui_Services.h, though by path they belong after instrument/run_sequencer.h. Among the Qt includes, QUrl comes before QToolBar and QToolButton. The file also has one-line bodies for Open1Click, Save1Click, asIUPAC1Click and asPOLAROGRAPHIC1Click. The `area` QSize in Create_New is split over two lines when the whole statement fits on one. There are doubled or tripled blank lines after TextOut1Click, ChangeParameters1Click and MyPopupHandler.

The cause is probably that the "records/" headers were moved in from another directory, and each include was edited by hand instead of through the formatter. The same pattern shows up in the technique dialogs, the child experiment window, the data-file and run commands, and several test fixtures. In each, the records block moves to its sorted place, normally right after any "instrument/" or "datafiles/" lines and before "support/", "techniques/" or "workspace/".

I will simply apply the project's clang-format configuration across these files rather than reorder things by hand. Doing it by hand risks choices that disagree with the config, such as how short functions are allowed to sit on one line. That setting evidently forbids single-line function bodies, because the formatter expands them into braces on separate lines. I will leave the comment text and logic untouched.

A few edge cases need care. Reordering includes is only harmless if no header relies on being included after another. I want a build to confirm that, especially for the records headers, which now come before the workspace headers they used to follow. The child window's file also has workspace/main_hooks.h moved below workspace/graph_geometry.h, and that ordering needs the same check. In one test file, the formatter re-wraps a long EXPECT_TRUE and changes spacing before a trailing comment. I will accept those as they come out.

No new test is needed, since nothing behaves differently. The existing suite, including the report-command tests whose spacing changes, should pass unchanged. A useful guard would be a formatting check in CI, such as running clang-format in dry-run mode with warnings treated as errors. That would fail if a file drifts from the configuration again. At the least, I will run the formatter once more after this pass and confirm it reports no further edits.